If anything running during the wait inside PulseOutput or ReleaseClamps throws, the pulsed outputs stay switched on. Any exception that escapes either call has to leave every output it pulsed off first, because a motor, clamp or lift left energized is a real hazard on the bench.

PulseOutput stops offChannel, starts onChannel, calls Delay(500), and only then stops onChannel. ReleaseClamps starts every channel it collected in pulsed, calls Delay(250), and then stops them. Delay runs whatever is scheduled during the wait, and that code can throw. When it does, the exception skips the Stop_Motor calls and the outputs stay on. I wrap each Delay in a try/catch(...) that stops the same channels and rethrows. The caller still sees the error, and the outputs come down first. An RAII guard would also work. But the stop has to run on both the normal path and the exception path, and these functions are short, so an explicit catch keeps it readable and local.

In the test I reset AbortTest after the abort case so the earlier abort case doesn't affect these calls. Then I schedule a lane event at 100 that throws runtime_error. For each call, the test checks that the exception propagates and that lane->outputsOn() is empty afterwards. Separately, MainScreen::exitProgram should set AbortTest so that a wait in progress ends.